When `download --output` names a file that cannot be written, for example because its folder does not exist, the command exits 2, but its closing line still reads "Radio configuration downloaded with 0 errors." That suggests everything worked. The closing line should state both facts: the radio was read, and the named file could not be written, with the reason in words. `--json` should report the same outcome for that radio, with its own status and an error code, so scripts and fleet runs can tell it apart. A listing file that cannot be written should be reported the same way.

Today a download that reads the radio cleanly but then fails to write `--output` exits 2. The existing exit-status test checks exit status 2, that stdout holds the plain "downloaded with 0 errors." sentence, and that stderr contains "Error: ". The closing line is built from the download alone. The write failure lives only on stderr. That line is the one people and wrappers read, and it contradicts the exit status.

I want the closing line to carry both facts in one sentence: "Radio configuration downloaded with 0 errors, but <path> could not be written: the folder does not exist." The reason has to arrive as words separate from the path so the sentence can be composed. The atomic writer's error is being reshaped to carry the path and the reason apart, and I build on that. I do not want to parse a preformatted message. I keep exit status 2, because the radio was read but what was asked was not done. That differs from a failed radio read.

In JSON the radio entry needs its own outcome. "result" becomes "not-written" and the radio's "status" is 2, matching the document status. "errorCount" stays 0, since that count is about the radio's settings. "report" is the same sentence as the plain output, so every surface says it the same way. "file" is null because nothing was written. "configuration" is still present, because the data was read and a script may want it. The "errors" array gets one entry with code "file-not-written" and the message "Could not write <path>: the folder does not exist". This has to hold for a fleet run too, which probably goes through the same per-radio reporting. I still need to check that the fleet summary takes status 2 from the radio rather than recomputing it.

The listing is the edge case. With `--output` writable and `--listing` in a missing folder, the configuration file is written first and stays. The closing line then names the listing path, not the configuration file. Whichever write fails first is the one named. I should confirm the order in the download path so a listing failure does not remove or skip the already-written file.

I will add tests in the endings suite. The plain run should pin exit 2 and the exact sentence. The JSON run should pin every field listed above. The listing run should pin the sentence naming the listing and that the configuration file exists. The older exit-status test must change its expected stdout to the new sentence and keep the stderr "Error: " check, so the stderr message is not silently dropped.